When a user types a value for a stack design that contains a character XML cannot hold, the design stops being readable, and the order can be lost from the stack. Examples are Word's manual line break (vertical tab), a form feed, U+FFFE, or a byte that is not valid UTF-8, typed into a comment or PO number. Such values should be stored without the offending characters. The rest of the text, including accented letters and emoji, should stay, and the design should keep loading and listing.

Today the xml module passes values straight to libxml2. `setText`, `setAttribute`, `createTextNode`, `createCDATASection` and `createComment` copy the string as given. libxml2 does not check characters there, so a vertical tab or U+FFFE probably gets serialized as written. The next `loadXML` of that document then fails, which probably makes the stacked order unreadable. Escaping cannot fix this, because XML 1.0 has no legal form for these characters, even as a character reference. They have to be removed. I'll add one filter that the module's constructors and setters all use, so every caller is covered without checking each one. It keeps tab, LF and CR, drops the other C0 controls, drops U+FFFE/U+FFFF, surrogates, overlong or truncated sequences and stray bytes, and passes valid multi-byte UTF-8 through unchanged. An invalid lead byte is dropped on its own so that decoding picks up again at the next byte.

The tests should pin down exact filter output for a mixed string: é and 😀 kept, tab kept, the rest gone. They should also show that text, CDATA, attribute and text-node content all survive a round trip through `xml()` and `loadXML`. At the command level, `stack set` with `\v` and U+FFFE still succeeds, `stack list --xml` shows "Deliverto side door" and "PO7", and `stack list` still lists the design.